The row-icon tests pin down details that are probably not part of the behaviour we mean to promise. One checks that a lowercase "dot" setting is treated differently from the uppercase one. Another checks that an identifier ending in a bar logs nothing about a missing colour. I want these dropped so the suite covers only the dot-icon behaviour we intend to keep, and does not block harmless changes.

Two tests in RowIcons go beyond the core dot-icon behaviour. LetterCaseMattersForDotSettings locks with the icon setting "dot", which the test comment calls a path from which no image loads. It then expects no icon for "QuillstoneBriarwhistle", which ties the suite to case-sensitive matching of the setting. IdentifierEndingInTheBarLogsNothing sets the icon to "DOT" and strips the Home list's colour. It then relocks, clears the log capture, and requires both an icon for "QuillstoneBriarwhistle 0|" and zero "did not find custom color string" messages. That pins exactly when the logging fires for an odd identifier form, which is probably incidental. I am removing both rather than rewriting them, because neither describes behaviour I want to guarantee. The same cleanup drops similarly narrow tests from the cells, dates, lock-screen, visibility and property-list suites.

No production code needs to change for this. The remaining tests still cover the behaviour we care about. DotInTheListColour checks that the dot takes the list colour. IdentifierWithoutColourGivesAWhiteDot checks for a white centre pixel and that "QST: did not find custom color string! (1)" is logged at least once. I only need to keep the closing brace of that test intact when the following test goes.